The selector's file list shows a cue sheet as a single file and lists the whole-album audio it describes as one more ordinary file. A user who wants only some tracks of a ripped album cannot see or mark them, and the album image sits beside its sheet as though it were an independent song. The list should show a row for each track of a readable sheet, named as its output would be and giving its length. The audio the sheet splits should drop out of the list. A sheet that cannot be read should stay as one row, so that converting it reports why.

Right now Refill scans the folder and makes one FileRow for every non-folder entry whose extension is of a shown type. Caption and extension come from the name, and FullPath rebuilds the path as folder + caption + extension. A .cue file is therefore just another row, and the FLAC or WAV it points into also appears as a row. The list has no notion of a track. Since a row's identity is its path, a single track cannot be marked or handed to the converter.

My plan is to branch in Refill: when IsCueSheetType matches the extension, the sheet goes to a new AddSheet. AddSheet reads it with SheetTracks and adds one row per track. Each row gets caption set to the track's output name, sizeText set to its length, track set to its number, and sheetName set to the sheet's file name. The sort key is built from the sheet's caption followed by the track name, so the tracks stay together where the sheet's name would sort. If SheetTracks reports Failed, I add a single row carrying the sheet's own caption and no track number. That way the user can still mark it, and the conversion reports the error line instead of the sheet silently vanishing.

I also considered leaving the audio file in the list and letting the converter sort it out. That would offer the same music twice. So AddSheet collects each track's audioPath into a set, and after the scan I erase every non-sheet row whose folder + caption + extension is in that set. I have to do this after the loop because the audio can be scanned before its sheet. The failed-sheet row must never be erased, which IsSheetRow protects. One edge case is that the set compares paths exactly, so the audioPath from SheetTracks probably needs to come out in the same folder-prefixed form. I need to check that.

Twin detection also needs a change. Two tracks can have the same caption as a loose file, and appending ".cue" to a track name would be misleading, so rows with a track number never show an extension. FullPath returns SheetTracks::TrackKey(folder_ + sheetName, track) for tracks, and the convert-list builder decodes that key with TrackOfKey and SheetOfKey. The builder already sorts tracks by sheet name and drops split audio in the same way, and JobDriver keeps selector-made parts while still splitting the whole inputs. I also need to check that the sheet's description comes from the shared TypeDescriptionCache.

Tests should cover four cases. A folder holding a readable sheet and its audio should list only the tracks, with the right captions, lengths and keys. An unreadable sheet should leave one row, and the audio it names should stay. A track and a loose file with the same caption should show neither extension on the track. Finally, the tracks should sort where the sheet's name stands.